City search must stay correct when an entry's name changes after the catalogue loads. Searching should find the entry under its new name, case-insensitively, and no longer under its old one. Otherwise users get stale or missing results once names are edited.

The search test already checks that a key returns every city whose name contains it. Searching is about to move to a folded-name index, a list's folded names laid end to end and scanned once. That makes staleness a real risk. The index is rebuilt only when the entry count changes or an indexed name changes. A rename keeps the count the same, so only the name-change counter in setName keeps the index honest. That is why setName stops being a generated notify property and becomes a hand-written setter. The test has to exercise exactly that path.

I take the first city from an empty-key query and remember its old name. I rename it to "Zzq", which probably matches no other city. Then I search with the mixed-case key "zZQ". The result should be just "Zzq", which shows the new name is folded for matching and the display text is kept as set. Finally I check that searching by the old name no longer returns that object. I check with contains rather than expecting an empty result, because other cities may share the old text.